The chart's cursor state records only 16-bit point indices, so it cannot address points past what a 16-bit index can hold. It also does not carry where the cursor and the two span-marker lines sit, or whether each is drawn. Nor does it carry the status-bar text for the cursor's point. Chart views should get all of this from one place and stay consistent. Comparing command states should also be easy.

Today CursorState holds CursorIndex, SpanStart and SpanEnd as int16_t. For a long data series these wrap around or cannot reach the later points. The state also stops at indices. Whatever draws the three vertical lines and fills in the status bar has to work out positions, visibility and text on its own, probably in more than one spot. I will widen the indices to int32_t and keep 0 as the "none" value for each one. I will add a small CursorLine with a world X and a Visible flag, held in a four-element array so that lines 1 to 3 can be indexed directly and slot 0 stays unused. A Readout string will hold the status text. Using std::array and std::string means the header probably needs <array> and <string>.

I will also give ChartCommandState a defaulted operator==, so callers can tell whether the enabled commands have changed before they refresh menus or toolbars. That needs C++20.

Every place that reads or writes these fields, or narrows them to 16 bits, still needs a look. Tests should check that indices past the 16-bit range survive unchanged, and that index 0 means no marker. They should also check that two command states compare equal exactly when all their flags match.